Three set types (device data, values to send, configuration structs) each hand-write the same switch that maps a Block to its param, info or calib member. Each has a const overload that casts constness away. The mapping should live in one place, so that blocks and sets cannot drift apart.

Today GetIndexedDeviceData asserts that the block is a device block. It switches Parameters to set.param and Information to set.info, and lets Calibration and Monitor fall through to set.calib. In a release build, passing Monitor therefore quietly yields the calibration data. The const overload forwards through a const_cast to the mutable one. GetTabIndexedValToSendPack repeats exactly this, and GetTabIndexedStruct repeats it with a monitor case added. The block header is moving to a single row table, so the set lookup should also be written once.

I'll add a shared DeviceBlockOf, probably a template over any set with param, info and calib members. It takes the set as given, so const and non-const callers get the right reference without a const_cast. It should keep the "not a device block" assert and a defined fallback for Monitor. GetIndexedDeviceData then forwards to it, and <cassert> is no longer needed in this file. The config set handles Monitor itself before calling DeviceBlockOf. A test should check that each device block returns the matching member, and that the const and mutable overloads return the same object.